Extraction slows down because of its own progress display. Every small progress report from 7-Zip repaints the whole shadowed window, and that takes time away from extracting. The percentage should still update visibly and always reach its final value, but without a repaint for every report.

Right now onExtractProgress emits updateUI on every callback. 7-Zip reports every few hundred KiB, and each updateUI repaints the entire shadowed window, which costs milliseconds. That time is taken from the extraction itself. I want to throttle at the source rather than in the UI, so I'll keep the last shown value in permille in a new member, extractionShown, with -1 meaning nothing shown yet. I emit only when the new value is at least 10 permille (one whole percent) past the last shown one, or when completed equals total, so the end is never skipped. The first report always goes through.

If total is zero or negative, permille falls back to 0 so there is no division by zero. onExtractFinished resets extractionShown to -1 so a later run starts fresh. A test should check that the updates are sparse, that the first and final reports are emitted, and that the state resets between runs.